Deleting an instance is too trusting and too quiet. It removes whatever sits at the instance's path. It then deletes any data folder that the record names, provided that folder resolves inside the data root, even when the instance itself could not be removed. A record copied into another wrapper can therefore take another instance's data with it. Any failure is swallowed, so the user never learns what was left behind. Deletion should touch only what this instance owns, keep the data when the instance stays, and report every leftover with a reason. Scanning should also survive a missing home, and users want to reveal an instance in the file viewer.

Today `readSpace` copies the target, data folder and creation time from the record and nothing more. `deleteSpace` calls `fs::removeItem` on the wrapper path and ignores any `FileSystemError`. It then runs `resolvedInsideDataRoot` on the record's data folder. If the canonical path lies strictly under the canonical data root, it removes that folder too. The two steps are independent, so a wrapper that refuses to go still loses its data. The only guard on the data folder is its location. Nothing checks that the folder belongs to this wrapper. A `space.json` carried from one wrapper into another, or planted in a foreign bundle, names someone else's folder, and that folder sits inside the root just as legitimately.

So ownership has to be decided from two sources that must agree. When reading a space, I take the instance id the wrapper itself carries via `wrapperInstanceId`. I set `instanceId` only when the record's id equals it. A mismatched or missing id leaves it empty, and the removal code then knows the data folder is not provably ours. I also carry `facts.mode` into the space. The removal rules themselves belong in the shared removal code with `removeWrapper` and `removeDataFolder`, so that uninstall can use them too. The store should not keep a private prefix check. A tighter `resolvedInsideDataRoot` is the obvious alternative, but it cannot tell two instances' folders apart, so I drop it.

`deleteSpace` now returns a report instead of nothing. The data folder is considered only if the wrapper is actually gone. If the wrapper stays and the data folder still exists, the folder is recorded as kept with the instance rather than silently skipped. The wrapper may be a link, or a bundle that is not ours, or the removal may throw. Any `TandrelError` that escapes is reported against the wrapper path as a failure, carrying its description, and `scanSpaces` still runs afterwards so the list stays truthful. Callers in the UI need a look: they should show the report's message when it is non-empty.

Two smaller points. `scanSpaces` catches only `FileSystemError`. Resolving the spaces folder with no home at all probably throws something else, so I widen the catch to `std::exception` and treat that case as "no instances". `launchSpace` reads the bundle info and passes its executable path alongside the URL, falling back to an empty string. That is probably needed where opening the URL alone does not start the right program. `revealSpace` asks the workspace to select the instance in the file viewer.

The data-safety suite should pin this down by snapshotting every entry of a temporary home before and after. One trap copies a record into a second wrapper with a different id. A wrapper that cannot be removed must keep its data. A linked wrapper must be neither followed nor removed. A data folder that is a link pointing into Downloads must stay untouched. In each case exactly the expected items disappear, and the report lists the rest with the right reason.